Saving currently overwrites the icon or bitmap file blindly. If another program changed that file after we opened or last saved it, its changes are silently lost. The user should be asked before that happens, and nothing should be written if they decline. When a save fails, the message should also say why, not just that the file could not be opened or written.

Separately, the save flow still reaches directly into the main window, the tab strip widget and the caption. It should work only through the model layer, so it no longer depends on the app's widgets.

Right now `WriteDocument` passes `tabSet.documentName` and the bytes to `WriteFileBytesSafely` and switches on the result. On `OpenFailed` or `WriteFailed` it shows a `FileMessage` built from `ICON_OPEN_FAILED` or `ICON_WRITE_FAILED`. Nothing checks whether the file on disk still matches what we loaded or last wrote. The failure report also carries no cause, so the user can't tell a read-only file from a full disk.

The fix belongs at the single place where the document file is written. Before writing, I call `ConfirmSaveOverChanges(path)`, and if the user declines, `WriteDocument` returns false without touching the file. I pass a `WriteProblem` out-parameter to `WriteFileBytesSafely` and build the report with `WriteFailureMessage(path, ICON_..., problem)`, so the reason line appears under the existing text. After a successful write I call `NoteFileSaved(path)` so the next save compares against what we just wrote, not the stale state. I could have checked for changes in `CommandSave` or in each of the two writers, but that would duplicate the logic. The palette writer needs the same guard anyway, since a palette can be saved onto the document's own file.

The remembered file has one subtle case, in `ChooseDocumentName`. A tab set was opened from a file, but all its tabs may have been discarded since, so the current `documentName` no longer matches what the open flow remembered. In that case the set has no file of its own to protect. Before taking the newly chosen name, I compare `tabSet.documentName` against `RememberedDocumentFile()` and call `ForgetDocumentFile()` when they differ. When they match, I keep the memory. The disk-change check probably keys on the path, so saving under a new name shouldn't prompt about an unrelated file. That still needs a look in the disk-change code.

The second part is decoupling. `TabsInStripOrder` asks the strip widget through `StripItemSlot`. I switch it to `SlotAtPosition(tabSet, position)`, which reads the model's own position table that the tab lifecycle now maintains. It keeps the `inUse == 1` filter. `SaveTypeDialog` takes its parent from `windowHandles.main` instead of `mainWindows.main`. `CommandSave` stops setting the caption itself and calls `Announce(CurrentTab(), CHANGE_CAPTION)`, so whatever listens for caption changes rebuilds the title. With that, the includes for the main window, the tab strip and the canvas undo history go away. `undo_history` now comes from `model/`.

Other code has to move with this. The palette flow writes through `WriteFileBytesSafely` with the same confirm, reason and note steps. The open flow remembers the document file before reading, so a change made during loading is still caught, and forgets it if the load doesn't become the document. The tab lifecycle fills `positionSlots` and announces changes instead of driving widgets.

Tests should cover these cases. A file modified externally after opening prompts on save. Declining leaves its bytes untouched, and accepting writes the expected serialization. A second save right after a successful one does not prompt. Saving under a new name after every tab was discarded does not ask about the old file. The refusal message for each save kind now ends with the reason line, and the existing save-kind table takes that reason as a second argument.